When a transfer goes wrong, the FTP client can leave its control connection out of step with the server. A cut-off, malformed or late reply leaves the session open, so the next command reads the wrong answer. An unrequested 426 or 450 gets reported as a normal abort instead of a failure. In active mode, a stray connection to the listener ends the wait, and that wait has its own timeout setting, DataConnectWaitMs, apart from ReplyTimeoutMs. A stalled data connection can also hang indefinitely. Every failure should leave the session either closed or back in step, governed by the single ReplyTimeoutMs. A download that stops short of its announced size should also be reported.

Today TIdFTP uses the inherited ReadReply, so a timeout, an unreadable line or a code outside 100–599 raises but leaves the control connection open. Whatever the server says next is then read as the answer to the wrong command. ReadFinalReply treats any 426 or 450 as the tail of an abort: it reads a following 226/225 and reports ftpAborted even when FAbortRequested is false. AcceptDataConnection waits up to DataConnectWaitMs, then accepts whoever knocked first and throws if the peer is not the control peer. The data channel never gets a read timeout from ReplyTimeoutMs.

I'll override ReadReply so that any failure to read a trustworthy reply calls DropControl before rethrowing, and a timeout is rethrown with a message naming ReplyTimeoutMs. I considered trying to resynchronise after a bad line, but there is no way to know where the next reply starts, so closing is the only honest option. For failures where the protocol is still intact, I'll track which replies a transfer still owes (none, the command's, or the final one) in FPendingReply, updated in NoteReply. BringBackInStep can then probably read those replies under a shorter FReplyWaitMs, and drop the session if they do not come. An unrequested 426/450 becomes a reply error. Any closing reply that arrives together with it gets skipped. Active mode sets AcceptOnlyFrom on the listener and keeps waiting past strangers until ReplyTimeoutMs, then drops control. DataConnectWaitMs goes away, so callers that set it need updating. Size announced by SIZE for the same name, or in the 150 reply, should probably be compared with the bytes received.

Tests should pin down several behaviours. An unrequested 426 followed by a 226 raises, and a following NOOP still gets its own reply. A truncated or out-of-range reply leaves the client disconnected. A stranger connecting to the active listener does not break the transfer. A silent server times out with the session closed.